The clubs' standings print has no way to state the rules it was computed under. The footer note covers the tie rule, best-N results and minimum races, but it says nothing about how many athletes per race count for a club. The prints have no record of those rules to read either. The clubs' standings also have no PDF copy with a fixed title and path like the other standings. Athletes short of the minimum of races show a position of 0 in lists, exports and prints. They should show a blank.

Today the header documents POSIZIONE as 0 for an athlete short of the minimum, and Rebuild writes a->position as is, so those athletes carry a 0 everywhere. I want an empty Value() whenever the position is not greater than zero, and the header comment should say "blank". StandingsRulesNote covers bestResults and minRaces but ignores clubBest. It needs one more sentence when clubBest > 0, because the note is also the footer of the clubs' print.

The prints read tables from the work folder. Rather than have a report recompute or guess the rules, I'll add a small one-record table, RegoleTrofeo, registered among the WorkTables next to GruppiTrofeo and Cerimonia. Its fields come from a RulesFields() declaration: MIGLIORI, MINIMO, PERGRUPPO as N 3 and NOTA as C 254. The note is stored already composed, so the prints don't rebuild text. WriteRulesRecord takes a view opened exclusively, because it zaps the table and then appends and posts the single record. It refuses a dataset that isn't open. The folder's header comment and WorkTableFields' doc need the new table too. One edge: NOTA is 254 wide, so a long note could be cut, and that still needs a look. The caller that builds GruppiTrofeo probably has to call this writer, and I'll check where.

The clubs' print also needs club names without re-reading ElencoGare. So I'll split the Gruppi loop out of ReadStandingsNames into ReadClubNames. It clears its output, trims names, and keeps the first record of each identifier, and ReadStandingsNames delegates to it. ClubStandingsCopy gives the PDF copy "Classifica gruppi" with the trimmed trophy name, under PDF\Classifiche\ClassificaGruppi<id>.pdf. Tests should pin down:
- blank POSIZIONE below the minimum
- the note's club sentence appearing only for clubBest > 0
- WriteRulesRecord leaving exactly one record after being run twice
- ReadClubNames keeping the first duplicate and starting from an empty map
- the copy's path and title